The capture program cannot use an INDI camera. When choosing a camera it only scans its fixed list of camera libraries. Users who have asked for an INDI camera in their settings want it tried first when the program looks for a camera. Users who have not asked should see no change, and no attempt to reach an INDI server.

Today ChooseCamera takes a reference to the static Candidates() list and walks it. That list is fixed, so there is nowhere to put an INDI-backed camera library conditionally. I don't want to add the INDI library to Candidates() itself. Without a server it would be probed on every scan, and other code that relies on the static list would change too. Instead I give CameraLibrary a flag, offerIndi_, set through OfferIndiCamera, and a ScanCandidates() that copies Candidates() and puts kIndiName ("ZorvaneINDI.dll") at the front when the flag is on. ChooseCamera then holds a copy rather than a reference, since the vector is now built per call.

CaptureApp sets the flag in its constructor, based on whether the INDI camera setting in the settings file is non-empty. The comment says the camera manager's list should start the same way, so that caller probably still needs checking. The flag defaults to false, so nothing changes unless it is set. Tests should pin that ScanCandidates equals Candidates when the flag is off and is prefixed by the INDI name when it is on. The new library must export exactly the camera entry points, none of the ZorvaneMgr ones, and no INDI client symbols.